Two edges of the CLI input bounds have no test, and both should behave exactly. A targets file passed with @ that is exactly 1 MiB is at the limit, not over it, so it should be read in full: if its last byte is dropped, the last target quietly dials a different port. A config with a port of 65536 should be refused with a message that states the allowed range.

The targets file has a size bound, probably 1 MiB, and this boundary is where off-by-one slips happen. The reader might stop one byte short, or treat reaching the bound as an overflow. I want a fixture that fails loudly if either happens. I build the file to exactly 1 << 20 bytes: a comment line padded with 'x' to fill the space, then a newline and at(0) as the last target, so the final byte is the last digit of A's port. If the read is cut short, the target parses as a different port and the stats line no longer reads "{A}: ответили 1, без ответа 0". If the file is rejected as too large, the exit code is not 0. Both are caught. I compute the padding from the length of that last target line so the total stays exact whatever port at(0) uses.

For the ports, the existing rows loop over bad local_port values and match only the "sessions[0].local_port:" prefix. I add 65536, the first value past the top, and pin the whole message, "ожидается целое число от 0 до 65535". That keeps the bound inclusive at 65535 and keeps the wording users see. The fraction row above 65535 stays as it is. If the validator words this differently today, the message needs a look.